The reason-paper editor and its proof-save dialog carry public test-only members that tests fill with canned file answers. This leaks test plumbing into production classes and makes each window fake file dialogs its own way. Tests should answer file dialogs through one shared capture mechanism instead.

Today Tfrm_ReasonPaper_Ver5 holds a public testFileAnswers list. Its AskFiles and AskExcelFile return entries from that list instead of prompting. When the proof add or alter button runs, the first entry is handed to the dialog's testFileAnswer. Tfrm_ProofSave_Ver5::sbtn_ImageOpenClick then uses that string ahead of tv::shell::AskFile. The bill Excel code has its own open and save dialog hooks, and tests swap them in and out. Each mechanism is ad hoc, and both live in shipping classes. Tests are moving to a DialogCapture helper that answers tv::shell::AskFile and records each request, so the per-window fields have nothing left to do.

I'll drop testFileAnswers and testFileAnswer from both headers. I'll remove the takeFirst handoff in sbtn_ProofAddClick and sbtn_ProofAlterClick. AskFiles, AskExcelFile and sbtn_ImageOpenClick will then go straight to tv::shell. Cancellation is still the empty result, which the callers already check. The old special case that treated a list holding one empty string as a cancel goes away too. The proof tests need rewriting to queue their answers through DialogCapture, including the multiple-add case. They should pin that each dialog consumes its answer in order, and that the answers match the filters and modes the window asks with.